When a second copy starts, it hands its desktop activation token to the running copy so that copy can take the focus. If the token is longer than the running copy accepts on one request line, the handover can go wrong, and the new start may not bring the running window forward. Long tokens should simply be left out so the handover still works without one. The handover code also reports several kinds of failure that nobody acts on; it should just say whether the running copy answered.

Today `handOver` connects to the socket without blocking, checks that the peer is the same user, and sends `RequestWord` followed by the filtered activation token and a newline. It then waits for `Answer` until the deadline. It returns one of four values: `Nobody`, `Busy` (when connect fails with EAGAIN), `Answered`, or `Silent` (when the wait runs out). The only caller, `claimOrHandOver`, checks for `Answered` and nothing else. `Busy` and `Silent` are never used apart from `Nobody`, so the enum is noise, and I can return a bool that is true once the running copy has answered.

The real fault is in `usableToken`. It only checks that each byte is printable ASCII without blanks. A very long token passes and makes the request longer than `RequestLimit`. The listening side probably refuses or cuts such a line, so a start with a long token would probably get no proper answer. A token we cannot pass is worth less than a working handover, so I treat an over-long token as no token at all. The test is `token.size() + sizeof RequestWord <= RequestLimit`. The `sizeof` includes the terminating NUL, and I let that byte stand for the newline. This only holds if `RequestWord` is a character array and not a pointer, so I need to confirm that where it is declared. I should also check whether the listener counts `RequestLimit` with or without the newline, so the two sides agree at the boundary.

For the reply, I could keep the enum and just fix the token. But nothing reads the extra states, and reporting `Busy` from connect is misleading. A full connection queue on a non-blocking socket simply makes connect fail, and the caller retries in its loop anyway. So a failed socket and a failed connect go into one condition that returns false, and the comment says why. The header loses the enum, and the declaration gets a one-line description of what true means.

The read loop now runs while bytes are still missing and `waitFor` reports data before the deadline. A positive `recv` adds to the count. EINTR and EAGAIN simply go round again. A closed connection or any other error returns false right away, because a copy that closes the connection without answering is on its way out. After the loop, success needs both the full length and a matching `memcmp`. This replaces the old early return on timeout and stops a partial answer from being compared. The caller's comment about a copy that took the request and stayed silent still fits, because that case now returns false and the loop goes on to the lock path as before.

Edge cases include an empty or missing `XDG_ACTIVATION_TOKEN`, which still sends the bare request word. A token with any blank or control byte is still dropped. The token length sits right at the boundary. An answer can arrive in pieces across several `recv` calls. A deadline can pass in the middle of an answer.

Tests should check two token lengths: one where the whole line, including its end, is exactly `RequestLimit`, which should keep the token, and one a byte longer, which should drop it. Printable-only filtering should be unchanged. For `handOver`, it should return true for a peer that sends `Answer` in two pieces. It should return false when the peer closes the connection without answering, when it sends wrong bytes, and when it stays silent past the deadline. It should also return false when nothing listens on the socket path. A start with an over-long token should still hand over.